The installer copies offered kexts with cp's recursive forced flags. If the source path is itself a link, the copy should follow it and take the kext bundle it points to. Links inside the bundle should stay links, and nothing should be forced. The prompt end-to-end test's expected journal must show the new copy.

The program probably builds its copy call in one place, and that call is moving from "-rf" to "-RH". With -H, cp follows a link given on the command line, so a source kext path that is a link is copied as the bundle it points to. Links inside the bundle are copied as links. Dropping -f stops cp from forcing its way past a destination it cannot open. The other end-to-end file already checks this: its copy helper uses "-RH", and a new row plants a link at the source to show that the copy follows it.

In this prompt test, the installation pass is a literal journal string. Both cp lines in it, for A.kext and for B.kext, need "-RH". The rest of the pass stays as it is: the removal of the older B and the touch of /System/Library/Extensions. The test then pins down that every answer path, on the terminal and in the window, logs exactly these calls.